The end-to-end screen tests carry two workarounds for known app faults. On the classic design, the anonymous card's QR code is drawn dark on the dark column and cannot be read, so the check is skipped. The debug panel's back arrow does not close the panel, so the test falls back to pressing Escape. Both faults should be fixed in the app, and the tests should then assert the correct behaviour with no exceptions.

Today `expectQr` skips the barcode check for the classic variant whenever no code can be read from the screenshot, and it prints a NOTE instead. After tapping "screenDebugBack", the test waits 1500 ms for the panel to close and sends Escape if it has not. Both workarounds hide real faults. The QR code is black on the dark classic column and has no light margin around it. The arrow probably pushes or pops the panel in a way that did not take effect, since the panel page is pushed from a coroutine. In this test the fix is simply to make both checks unconditional: `expectQr` always compares the read text with `kQrData`, and the back-arrow tap must close the panel, with the existing `waitFor` for `homeLeftColumn` as the assertion.

The product fixes live elsewhere. The anonymous card model now gives the code its own light ground, transparent on light cards, and the barcode model keeps a quiet zone once a ground is set. The light ground has to hold on the classic design in either theme. The debug panel's back handling also needs a look. Unit tests should pin down the ground colour, the quiet-zone size, and the wait for the pushed page instead of a fixed settle.